Depth graphs misbehave when a graph gets extreme input: a range far from zero against its step, an axis range or step that is zero, negative, infinite or NaN, or a paper box far off the page. Tick labels can come out with a nonsense number of decimals, ticks can repeat the same value up to the 200-tick limit, and mapping values or millimetres to device pixels overflows an int, which is undefined behaviour. The graph should degrade quietly instead: sensible labels, no repeated ticks, and device coordinates that always stay in a range the drawing backends can handle.

Today every step from a double to a device int here is a bare cast. AcrossToX and DepthToY take a fraction of the axis range, scale it by the frame's pixel extent and pass it through std::lround into a static_cast<int>. FrameOnDevice and DrawGraphHeading multiply millimetres by pixels per millimetre and truncate with static_cast<int>. If an axis range is tiny or degenerate, f can be huge or NaN, and a box far off the page gives a product beyond int. Converting such a value is undefined, and at best the result is garbage coordinates handed to the device context.

TickText has the same problem. It computes ceil(-log10(step)) and casts it to int before std::clamp. For a step of 0 that value is +infinity, and for a negative or NaN step it is NaN. Both casts are undefined, so the clamp comes too late. I keep the computation in double and choose the decimals by comparison: at least 6 gives 6, above 0 gives the truncated value, and anything else, NaN included, gives 0. That matches the old clamp for ordinary steps and gives no decimals when the step is not a positive number. I will state that in the comment.

Ticks already rejects a non-positive step and an empty range. It does not reject infinite bounds or step, and the first of these tests is written !(x > 0), which catches NaN step but not infinity. I also check finiteness of from, to and step. The subtler case is a range far from 0 relative to its step. There k is large enough that k += 1.0, or k * step, no longer changes the value, so the loop emits the same tick until the 200 cap. I break as soon as a value does not exceed the previous tick. That keeps the first tick and stops repeats, without guessing a new step the way the edge-value code elsewhere does. Here the step comes from RoundAxisRange, so thinning it is not this function's job.

For the pixel conversions I route everything through ClampToDevice, which takes the double directly. In AcrossToX and DepthToY I add left or top to std::round of the scaled fraction in double and clamp the sum, so the addition cannot overflow either. ClampToDevice still needs a look to confirm it maps NaN and out-of-range values to a bounded int rather than casting first. The whole fix depends on that.

The other layers have to survive extreme but legal ints too. The Qt context's Arc computes right - left - 1 in int, which overflows for a box spanning the int range, so those sides move to double. IntersectClipRect should clamp its edges to a large bound before building the rectangle. The plan and strip edge values get the same treatment with a bounded value count. The recording device context learns to track the farthest coordinate it was given, so tests can assert on it.

Tests should pin down several cases. TickText with step 0, a negative step and NaN gives integer text. A normal step such as 0.25 still gives one decimal. Ticks over a range like 1e17 to 1e17 plus a few steps returns a single value rather than 200 copies. Infinite bounds return nothing. Drawing a graph whose box or axis range is extreme records coordinates whose farthest magnitude stays within the device bound, with no sanitizer complaints about float-to-int conversion.